Several dialog and measurement sources each define their own file-local constants under identical names: grid left/top offsets and column-width tables, plus the status-bar panel indices for the trigger text (9), the scan count (8) and the device name (0). The panel indices are copied by hand into every file that writes to the status bar, so they can drift apart. The identical names also clash when sources are compiled together in one unit, and they make searching for a given layout value confusing. Each status-bar panel index should be defined once and shared, and each file's layout constants should have a distinct name.

Right now the hardware dialog keeps kGridLeft (4), kGridTop (0) and a seven-entry kColumnWidths table in an anonymous namespace. It also keeps kTriggerPanel = 9 and kNamePanel = 0, which it passes to MainUi().setPanelText when a friendly name changes or when sync mode clears the trigger panel. The DCP dialog has its own kGridLeft, kGridTop and kColumnWidths with other values. The external-trigger dialog has another kColumnWidths and kGridLeft. The trigger-arming code and the measurement start/stop code each repeat kTriggerPanel = 9, and the measurement code also repeats kScanCountPanel = 8.

There are two separate problems here. The panel indices are not really per-file values. They describe one status bar's layout, and every writer has to agree on them. If three files each hard-code 9, moving the trigger panel means finding and editing all three, and missing one puts text in the wrong panel with no error at all. The grid constants really are per-dialog, but they share names with different values. Anonymous namespaces only keep them apart while each file is compiled alone. If sources are ever merged into a single unit, probably for a combined build, the definitions collide. And even when they don't, a search for kColumnWidths turns up three unrelated tables.

So I handle the two kinds differently. For the status-bar panels I drop every local copy and refer to one shared set of names: TriggerPanel, ScanCountPanel and NamePanel. Their values must stay 9, 8 and 0, which matches what every file uses today. These need to live somewhere all the status-bar writers already include, and I still need to check where StatusBarName is declared, because that is the natural home. For the layout constants I keep them file-local but prefix them with their dialog: kHardware…, kDcp… and kTrigger…. I don't want to move them into a shared header, because the values really do differ per dialog and nothing outside each file needs them.

Every use site has to follow the rename. In the hardware dialog that means the SetUpGrid column list, the width loop in FormShow and the setGeometry call. In the DCP dialog it means the width loop, setGeometry and setFixedWidth, where the left offset is doubled. In the external-trigger dialog it means ExtTrigLayoutFor's width sum, the SetUpGrid list, the grid and label placement, and the form-width calculation. The kTitles array and kNameLength in the hardware dialog, and kWaiting in the trigger code, don't clash, so they stay as they are.

Edge cases are mostly about not changing values by accident. Every column width, offset and panel index should come out numerically identical. I also want to confirm that no other file still defines a local kTriggerPanel or kScanCountPanel that would now shadow the shared name or be left behind.

A test should pin the panel indices: after arming in external-trigger mode, the "Waiting for ext. trigger" text should appear in panel 9 of the channel's status bar, and the scan count in panel 8. Renaming a device in the hardware dialog should update panel 0. A layout check could assert that the hardware, DCP and trigger dialogs still report the same grid geometry and form widths as before.